The FoundItemPoster class still names its data members in Hungarian style, with an m_ prefix plus type letters such as m_nRootId, m_pResults, m_pProgress, m_nEntries and m_queue. Newer code in the corvan namespace uses plain lower-camel names with a trailing underscore instead. The class should follow that convention so that it reads like its neighbours and reviewers stop flagging the mismatch. This is a naming cleanup only. Counting, queueing, progress reporting and everything callers rely on must stay exactly as it is today.

FoundItemPoster keeps a root id, two optional sink pointers, the four counters for entries, folders, files and bytes, and a vector of queued folder records. Every one of these members carries the older m_ prefix, and most also carry a type letter: n for the integers and p for the pointers. The public accessors, including RootId, Entries, Folders, Files, Bytes and HasQueued, read those members directly in the header. The out-of-line methods in the implementation file read them too: Attach, Results, Progress, ResetCounters, OpenRoot, ShowCount, Post, Queue, DropLastQueued and FlushQueue. The only problem is the style. The type letters add nothing, and the prefix does not match the trailing-underscore form the project otherwise prefers.

My plan is to rename each member mechanically. m_nRootId becomes rootId_, m_pResults becomes results_, m_pProgress becomes progress_, the counters become entries_, folders_, files_ and bytes_, and m_queue becomes queue_. I will keep the declaration order and the default initialisers exactly as they are. The constructor initialiser list then still matches declaration order and raises no reorder warning. I also considered renaming the public accessors at the same time, for example to lower case. I am not doing that, because it would ripple out to every caller for no gain. The accessors already fit the project's public naming, so only the private members change.

The edits have to cover both files together, or the build breaks. In the header that means the inline accessors, AddBytes, ResetBytes, ClearQueue, HasQueued, Opened and the member declarations. In the source file it means every method listed above. I should search for any leftover m_n, m_p or m_queue references to this class elsewhere, such as friend code or test helpers that reach into privates. I think there are none, but it still needs a look. The chained assignment in ResetCounters and the null-sink fallbacks in Results and Progress must keep their meaning unchanged.

No behaviour changes, so the existing tests should pass untouched. Good coverage would pin down the following. After OpenRoot, Entries and Folders are both one and Opened is true. Post sends a file to the file count and adds its size to the bytes, while it adds a folder's size only when folderBytes is set. FlushQueue counts each queued item as a folder and then leaves HasQueued false. A poster with no sinks attached still runs through the null sinks.